An annotation or default value with very deeply nested brackets passes our checks, but Python then rejects the generated signature because its parser limits nesting depth. Such input should be reported as a clear compile error at the offending bracket, while reasonably deep nesting keeps working.

CheckSignaturePart already walks annotation and default text as part of one bracketed signature. It keeps a stack, `open`, of unmatched openers so it can report the first bracket that does not pair. It has no ceiling on depth, yet Python refuses brackets about 200 deep in a line, and the signature itself adds one more level. I will add a fixed maximum depth, well under Python's limit, and raise "Expression is nested too deeply" at the opener that would exceed it. I check before pushing, using the stack size, so all three bracket kinds count together. Reusing the existing stack is simpler than a separate counter or a later Python round trip.

The test should cover both sides of the limit and both places the text comes from. A default with 190 '[' and matching closers must give no error. An annotation with 191 '(' must give the new message at the exact file, line and column the tool reports.